The hosted translation client's tests leave too much unpinned and lean on sleeps. Nothing shows that a streamed answer or a moderation verdict is cut off once it grows too large, that a redirect is reported with where it points, or that a service token containing control characters is refused before any request goes out and never appears in an error message. The idle and whole-response time limits can only be checked by waiting in real time. Checks that nothing arrives after completion rely on short pauses. I want all of this covered deterministically, so regressions show up reliably and quickly.

Today the suite covers the event-stream parser with a table of feeds, expected updates, final text and failure. It also covers cancellation, error events and missing base URLs. Two tests end with a fixed pause, 50 ms in `errorEventStopsReading` and 20 ms in the cancellation test, before checking that `completions` is still 1. That pause proves nothing on a slow machine and wastes time on a fast one. I want an ordering guarantee instead. After the error event, releasing the held response is enough. After a cancel, I start one more `translate` on the same client and wait for it to end. Anything the first call still had in flight must have arrived by then, so the count can be checked. This probably relies on the transport delivering events in order, which the transport's own tests now rely on as well.

The parser rows need two more cases. A `data:` line with no space after the colon should still be read, since servers differ on this. A run of large `data:` lines that is never closed by a blank line must fail with "Server event too large." and must not buffer forever. Separately, I want a direct test of `HostedStream` showing that the total body is bounded however it is split. Each delta carries the whole text so far, so the total grows quickly. Feeding 100,000-byte comment lines up to the limit has to succeed, and one more byte has to fail with "The service sent more data than expected. Reading stopped." Using comments avoids any event being emitted, so only the running total is measured.

Moderation needs the same kind of bound. The server sends just over 40,000 bytes and then holds the connection open. A client that reads to the end would hang, so a finished call proves it stopped at the bound. A 200 response should fail with the "more data" message, and a 500 should fail with "Service unavailable. Please try again shortly." The held response has to be released afterwards so the server can shut down cleanly.

For the token, a value with CR LF and an extra header line appended must be rejected before the request count moves, with "The service token contains control characters. Save it again." A second case has a malformed delta that echoes "Bearer" plus the token and is cut inside it. That produces a System error whose text must not contain the token fragment. This catches a parse message that quotes what it read. Redirects are covered for both operations: a 301 with a Location should name the target, and one without a Location should say it redirects "without naming where".

For time, I pass the test clock's scheduler through the transport options so the limits can be driven by advancing the clock. A silent response must fail after 60 s with "nothing arrived for 60 seconds", for both translation and moderation. A trickling one gets pieces released every 30 s, each within the idle limit. After a final 30 s it must hit "the response took longer than 90 seconds". The transport's real-time whole-transfer row goes away in favour of this.

One edge in the trickle case needs care. Each released piece must be observed as the last update before the clock moves again, otherwise the idle timer would not be reset where I think it is.